The test helpers still build scheme blocks from a plain int kind and turn literal texts into scheme strings through a helper called W. The block kinds are now a scoped enumeration, and Cyrillic texts are meant to become explicit CP1251 strings. This scheme-editor test should follow that, so it compiles against the typed kinds and spells the encoding of its texts plainly.

At present the file's Block helper takes an int kind and converts its text with W. Callers pass BlockKind::Assign, BlockKind::End, BlockKind::Output and so on, which only fits an int parameter if BlockKind converts implicitly. If BlockKind is now a scoped enum, that implicit conversion is gone, so the helper must take BlockKind directly. The same holds for the Block helpers in the other editor, loop-form, control-test and layout test files, and I keep them all consistent. For text I use Cp1251(text) inside the helper and the "..."_cp literal where a string is written inline, as in the SetText call in the refused-edits test. The name says which encoding the scheme text is in, which W did not.

This is a mechanical change that keeps behaviour. The test should still refuse the same edits: inserting into a non-fork, adding a second end, removing from an empty branch, setting identical text, and setting a loop form on a non-loop. It should also still accept exactly forty-two Output blocks before one more is refused. I probably need to check that Cp1251 and the _cp literal are reachable from this file's includes and namespace.